On Linux desktops the application's windows are not matched to its desktop entry. The window class comes out as mangled Latin-1 instead of the Chinese title, so StartupWMClass cannot match it. The window class should be a stable ASCII name, and the visible Chinese title should stay as it is.

Right now apply() passes applicationTitle, the Chinese string "工程1", to QCoreApplication::setApplicationName. On X11, Qt uses the application name as the windows' WM_CLASS. That property reaches the window manager as Latin-1, so the Chinese characters arrive mangled and nothing in a desktop entry's StartupWMClass can reliably equal them. The title itself is fine. It is deliberately kept out of the application display name so that X11 and Wayland don't append it to every caption, and I don't want to disturb that.

I'll add a separate ASCII constant, applicationName, with the value "merrowdale-results", and use it in setApplicationName. applicationTitle stays for wherever the visible title is set. Since the application name probably also feeds things like settings and data paths, I still need to check whether any stored data sits under the old name. The desktop entry's StartupWMClass should be set to the new name. A test should pin down that QCoreApplication::applicationName() after apply() is the ASCII string and that the window title is unchanged.